When the desktop session asks the game to save while the reels are turning, the profile's "Current Game" section can be left holding a half-finished spin: the wager already taken from the credits and the spin already counted, but no payout yet. Loading that file later gives the player a game that never existed. A save request that arrives mid-spin should leave the file at the last settled game. The spin should be recorded only once it has settled, and it should then be written without any further save request.

My understanding is that a spin first debits the wager and bumps the spin count in the game state, and only settles once the reels stop and any payoff window has been dealt with. While that happens `window.game().state.SpinReady` is false. A save request from the desktop session reaches `Assembly::SaveAtExit`, which probably writes whatever the live state holds at that moment. That is exactly the half-finished spin. Settled changes, such as borrowing from the `borrow` menu, are already written to the file as they happen, so the file's last good contents are the ones worth keeping.

I see a few ways to fix this. Refusing the save mid-spin would make `SaveAtExit` report failure to a session that is ending anyway. Waiting inside the save for the spin to finish would hang on the payoff window. Writing the live state is the bug itself. So I will have `SaveAtExit` succeed but write, or leave in place, the last settled game, and make the end of a spin record itself. The main window's sense of the current moment, which now decides whether commands and buttons are available, is probably the right thing for the assembly to ask whether the game is mid-spin, but I still need to check how the assembly can reach it.

Edge cases: a winning spin opens a payoff window partway through, and a bonus run chains further spins before things truly settle. The write should wait for the real end, not the first reel stop. The credits after the spin depend on the random outcome, so the test cannot pin them, but the spin count and total wagers can be pinned.

For the test I build the real `Assembly` and `MainWindow` over a temporary `KAZO.INI`, set spin speed 0, and borrow to reach 1050.00 credits on file. A 2 ms `QTimer` probe fires inside the spin's event loop. The first time it sees `SpinReady` false, it calls `SaveAtExit` and expects true, with Credits "1050.00", Spins "0" and TotalWagers "0.00". `WhenModalOpens` closes any payoff window. After Bet 8 and Spin return, the test asserts the probe actually ran, and that the file reads Spins "1" and TotalWagers "2.00" with no further save.